Bitmaps listed in a base's manifest are checked only for the BMP signature and a minimum size. A file whose headers claim impossible dimensions, an unknown pixel depth, pixel data placed past the end of the file, or more pixels than the file holds still goes into the base, and every program that later reads the base has to cope with it. The build should refuse such bitmaps with a message on the manifest line saying what is wrong, and should keep accepting a small, well-formed bitmap. Tests should cover both.

Today the test helper TinyBitmap returns "BM" followed by 60 zero bytes. That is enough to pass a check for the signature and a minimum length, and probably several tests use it as their "valid picture". Once the build reads the headers, that helper stops describing a picture at all: its information-header size is zero and its width and height are zero. So the helper itself has to become a real BMP, or every test that relies on it would start failing for the wrong reason.

The smallest honest bitmap is one 24-bit pixel: a 14-byte file header, a 40-byte information header, and one row of 3 bytes padded to 4, for 58 bytes in all. The file size field is 58, the pixel offset is 54, the header size is 40, width and height are 1, planes is 1 and depth is 24, and the remaining fields are zero apart from an image size of 4. I still need to confirm that the existing minimum-size constant is no more than 58 bytes, because the old helper was 62 bytes long.

For the invalid cases I want to change one field of that sound file at a time, so a companion helper writes a little-endian 32-bit value at a given offset. The depth is a 16-bit field at offset 28, and the compression field starts at offset 30. Writing 7 as 32 bits there also writes zeros into the first two bytes of compression, which were already zero, so it changes only the depth.

Each case targets one rule. A width of 1000000 is over the side limit, and the message should carry the dimensions as "1000000 x 1". A height of 0 is rejected. A depth of 7 is not a known depth. A pixel offset of 0xFFFFFFF0 falls far outside the file. A width of 1000 is within the side limit, but at 24 bits a row needs 3000 bytes, far more than 58, so the file is too short for what it declares. I check these with HasSubstr because the full error also carries the manifest name, the line number and the file name. The untouched bitmap must then produce an empty error, which shows the checks do not reject sound files.

On the build side, the headers are read with the little-endian decoder and checked in order: signature and size, information-header size, dimensions (negative heights are allowed for top-down images), planes, depth and compression, then pixel offset. The data length is checked only for uncompressed and bitfield images, because run-length data has no fixed size. I do the row arithmetic in 64 bits so that a large width times the depth cannot overflow. The existing tests for wrong signatures and for RTF texts keep their exact messages.